Loading the task data file reports its results in too many ways at once. A missing or unreadable file returns false. A damaged file throws CDataFileError. A name that is not a regular file throws CNotAFileError. Any other failure, such as memory running out, is rethrown as whatever exception it was. A partly read file returns true, and the caller has to look in the report to learn that anything was passed over. Every caller has to wrap Load in try/catch and sort the cases out by hand. Load should instead return a single result that names which case happened, with the reason, the file, the line where known, and the name of the copy that was kept aside. Load itself should throw nothing.

Today Load resets the report, marks the store as loaded, and calls CheckDataFile outside any try block. A FIFO, a folder or a link into no folder therefore escapes as CNotAFileError. Inside the try, a missing source returns false, and LoadFrom's bool is passed straight back. CDataFileError is rethrown after LoadFrom has already kept the file aside. Any other std::exception is also rethrown, after Report.Problem is filled in and KeepFailedFile is called. So callers see a bool plus three kinds of exception, and they can only tell a partial read apart by checking Report.PassedOver. A helper like CReading::Read shows the cost: two catch blocks, plus guessing "missing" from an empty Source.

I want Load to return a CLoadOutcome with a kind: NoFile, NotAFile, Unreadable, Damaged, PartlyRead or Loaded. It also carries a reason, a file, a line that defaults to the whole file, and KeptAs. I keep the exceptions inside the store rather than removing them. CheckDataFile and LoadFrom already throw from deep inside, and rewriting them to return codes would touch far more code than needed. Load becomes the one place that catches and translates. To do that, CheckDataFile moves inside the try. NotAFile returns early with the file never opened and never kept aside. Damaged takes its reason, file name and line from the error. A plain std::exception and an unknown throw (catch ...) both become Unreadable. Both must still keep the file aside, so I share that work in a small lambda. When there is no exception message, the reason becomes a translatable "the load did not complete". When LoadFrom returns false, the outcome is also Unreadable, and Report.Problem is carried along as its reason. Only for the outcomes that fall through to the end do I fill File from Report.Source when it is empty, and set KeptAs from Report.SetAsideCopy. The NoFile and NotAFile outcomes return before that point.

The header comments need updating as well. Load's comment should list the kinds and say that it raises nothing. The comments on CheckDataFile and LoadFrom should say that their exceptions are turned into the outcome by Load. The ITaskStore interface and every caller, including the reading helper, have to switch from try/catch to checking the kind.

The damaged-file tests should assert Kind == Damaged and the Line value. They should check the message text in LastLoad().Problem and the reason's English text. They should confirm that the kept copy still exists, and that values read before the damage stay applied while later ones do not.